When the surface background is repainted, the grid tile brush is rebuilt once for every dirty rectangle in the update region. Fragmented updates, such as those from dragging or rubber-banding, pay this cost repeatedly. The background should be built once per paint and look exactly as it does today.

In SurfacePainter::background, I work out the paper colour and whether a grid applies. A grid applies when showGrid is set and gridSize is 4, 8 or 18. Then I loop over update_. Inside the loop I call GridTile(gridSize, paper) and wrap the result in a new QBrush for every rectangle, or fill with the plain paper colour. Neither gridSize nor paper changes during the loop, so every pass builds the same tile again. How costly GridTile is depends on its implementation, which I still need to check, but it probably renders a pixmap.

I choose one QBrush before the loop, either the tiled one or a solid one made from paper, and fill each rectangle with it. Caching the tile inside GridTile keyed on size and colour would also work, but it adds state and invalidation for something a local value already handles. Filling with QBrush(paper) should look the same as passing the QColor directly. Brush tiling is anchored to the painter's brush origin, not to each rectangle, so the grid should still line up across rectangles as before. An empty update_ now builds a brush it never uses, which is harmless. A test should render a multi-rectangle region with and without the grid and compare the pixels with the current output.